The discovery sources and their tests are formatted inconsistently with each other and with the project's chosen brace and spacing style. Namespaces open their brace on the same line, some structs put the brace on its own line, and braced initializers have no inner spaces. Trailing comments sit two spaces after the code, and wrapped arguments line up under the opening parenthesis. The code should be reformatted to the one house style throughout, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now this discovery test file mixes styles. The anonymous namespace opens with its brace on the same line and closes with a two-space comment. cKillProcess has its brace on a separate line, while the test class tst_Discovery keeps its own brace layout. The braced argument lists passed to StartUnit, such as the find string with "Stage Box" and the JSON payload, have no padding inside the braces. Trailing comments next to QTRY_VERIFY_WITH_TIMEOUT and DiscoveryPortUDPRead are set two spaces off. The finder sources and the private-network helper header show the same inconsistencies, and their wrapped calls use deep alignment under the opening parenthesis.

The cause is simply that the files do not follow one shared formatter configuration. I want one mechanical pass that applies the project's formatter configuration everywhere, not hand-edits file by file. That gives namespace braces on their own line and struct braces inline. Braced initializers get inner spaces, and trailing comments get one space. Continuation lines use a fixed indent instead of alignment, and long initializer lists like LegacyFindStrings go one entry per line. Fixing only the test file would leave the finder sources and the ZU_REQUIRE_PRIVATE_TEST_NETWORK macro in the old style, so the same pass covers them as well. The macro's continuation backslashes need care so it still expands to a single QVERIFY2 with the same two concatenated message strings.

Because this is purely whitespace and brace placement, no logic should move. I still need to check that no string literal, comment text or argument order changes, especially the "Aster Find" list and the exact message in the macro. No new test is needed. The existing tests, findsUnitAndLosesItOnTheFifthSilentTick and legacyRequestAndAnswer, should still build and behave exactly as before.